The same small helper that turns a UTF-16 string view into a QString is written out by hand in several places: this printing code, the main form, and a test helper. Each copy repeats the pointer-and-length cast. I'd like every such conversion to go through Qt's own view-to-string path, so there's one obvious idiom and less duplicated glue code to keep right.

In the printing code, a file-local `ToQString` wraps `QString::fromUtf16(text.data(), qsizetype(text.size()))`. The main form has an identical copy, and the tests have the same body under the name `Q`. Three places use it here. Two of them pass `PrintFontFace`, once to the font substitution table and once to `setFamily`. The third passes `PrintJobTitle` to `setDocName`. Qt already does this job: `QStringView` can be built from a `std::u16string_view`, or from a char16_t string, and `toString()` copies it into a QString. So I can drop the helper and write `QStringView(x).toString()` inline. A shared header for one helper would be the other option, but it adds a dependency to hold a one-liner that Qt already provides.

The result is a UTF-16 copy of the same characters, so the strings should come out the same. I should still check that `PrintFontFace` and `PrintJobTitle` are types `QStringView` accepts directly. The main form's `ShowWarning` and `ShowError` change the same way. The test's `Q` keeps its name but uses the new body. A test could check that an empty view and a view containing non-ASCII text both turn into the expected QString.